The single-line edit parser and the memo parser each carry their own copy of the same control-facing code. Both store the line height and the control pointer, select the current word in the control, replace it and track the new length, report the control's screen rectangle, and return the selected text. Because the copies must be kept in step by hand, a fix to one can easily miss the other. I want this shared behaviour to live in one place that both parsers use. What each parser does from the outside must stay exactly the same.

Right now TCustomEditParser and TCustomMemoParser both derive straight from TParser. Each constructor sets LineHeight from control->DefaultFontHeight() and stores control_. Each class then defines its own SelectWord, ReplaceWord, GetPosition and SelectedText, and the bodies match. SelectWord and GetPosition already go through the file-local helpers select_in and screen_rect. ReplaceWord is written out twice: it calls TParser::ReplaceWord, then control_->ReplaceSelection, then sets WordLength to the new word's size. SelectedText is also duplicated and returns control_->SelText().

The helpers show that someone already noticed the shared code. They only cover part of it, though. The members, the constructor setup and the virtual overrides are still declared twice. A helper cannot own data or virtual overrides, which is why the copies remain. An intermediate base class between TParser and the two parsers can own LineHeight, control_ and the four overrides. Each concrete parser then keeps only what really differs: NextWord, AdjustToWord, GetSelPosition, DeleteSpace and the memo's sel_point and HalfPage. With the base class in place, select_in and screen_rect have no callers left, so I fold their bodies into the base-class methods and delete the helpers. edit_point stays, because the memo's sel_point still uses it. I'll name the base ControlParser.

Member initialization order needs care. The memo constructor computes HalfPage from LineHeight and returns 0 when LineHeight is not positive. It also uses control->ClientHeight(). Once the base constructor initializes LineHeight before the derived body runs, that guard still works. WordStart and EndBound are assigned in the derived constructor bodies, after the base has run, so they are unaffected. The edit parser's WordStart of 1 and the memo's 0 stay as they are. SelectWord subtracts one from WordStart for SelStart, just as select_in did. I am only moving that logic, not changing it. If it is wrong for the memo's 0-based starting value, that is a separate question.

Outside this file, the header has to declare the new class. It must drop LineHeight, control_ and the four overrides from both parser classes and change their base to ControlParser. LineHeight and control_ have to be protected in the base, not private, because the derived classes still read them in NextWord, GetSelPosition, DeleteSpace and sel_point. The four methods must stay virtual overrides of TParser's, with identical signatures, so that dispatch through a TParser pointer is unchanged. Any code that names the concrete types, such as the factories further down, should still compile, but I need to check for code that refers to those members by their qualified class names.

I considered a template mixin parameterized on the derived class. It would also work, but there is no static polymorphism here. A plain base class is simpler to read and keeps one out-of-line definition of each method.

Tests should confirm that behaviour is identical for both parser kinds, using a fake ITextControl. SelectWord should set SelStart to WordStart minus one and SelLength to WordLength. ReplaceWord should pass the new text to ReplaceSelection and update WordLength to its size. GetPosition should return the client origin mapped to the screen, extended by Width and Height. SelectedText should return whatever SelText returns. The memo should still get HalfPage 0 when DefaultFontHeight is 0, and the correct value otherwise.